When a decoder child process stops without replying, every such end is reported as "needed more memory than an image of its size can take", even when it simply threw some other exception or exited. Real out-of-memory should be told apart from other silent stops, so users see an accurate reason.

Right now ChildEnd::How has only Replied, Crashed, TimedOut and Silent, and RunInChild's child catches every exception into the same exit status 1. So a std::bad_alloc and any other throw both come back as Silent. The decode side's default case then calls every Silent end a memory problem, which is wrong for anything except a real allocation failure. I'll add an OutOfMemory value to How. The child will catch std::bad_alloc apart from other exceptions and exit with its own status, and the parent will map that status to OutOfMemory. The header comment has to say that bad_alloc gives OutOfMemory and that any other exception or exit gives Silent.

On the decode side, the default case gets a neutral message, and the memory wording moves into the new case. That wording is also used in ParseReply, so I'll keep it in one shared constant. The child should also reset the fault signals to their default, so that a sanitizer's own handler cannot turn a crash into an exit. Under the address sanitizer, its allocator ends a process that runs out of memory by itself, so the runaway-allocation test should be skipped there. The tests should check that a runaway allocation reports the memory reason and that a plain exception does not.